When the viewer opens a damaged Paradox table, the user learns little. A table cut short only gets a small note in the status strip. A table whose block chain is broken probably just fails to open, even though most of its records are still in the file. Tables whose text is in another code page, such as Cyrillic, display as garbage unless the user guesses the right entry in View > Encoding. Wanted: damaged tables open with whatever can be recovered, and a clear banner above the grid says what was lost. When the text looks like a different code page, a bar should offer that code page and never switch on its own. The user's choice should be remembered per file.

Today the viewer reads a table cut short up to its last readable record. The notice label in the status strip then says "The file is shorter than its header says: N of 370 records can be read". A broken block chain, where a link points past the end, loops, or lands on an unreadable block, probably ends in a read error and no table. The engine is gaining a salvage mode: it gathers records from plausible block headers and reports the chain records, the total recovered, the unreadable blocks and what broke. The form turns salvage on for every open. Once salvage has handled a file, `Truncated()` no longer reports it. So the cut-short case changes its wording to start with "Damaged table: N records recovered, ", and the existing test must change with it. I keep it loose with `startsWith`, because the rest of the sentence comes from the engine's summary.

The damage needs to be hard to miss, so I put it in a banner above the grid, not only in the narrow notice label. I keep the notice label as well, and its text should begin with the banner's text so the two never disagree. The test pins that relationship rather than duplicating the string. After switching back to a whole table, the notice must be empty again.

For a broken chain, the test copies AREACODES.DB and zeroes block 3. The test's own comment says that loses 99 of its 370 records, so 271 should be recovered. I pin the exact banner sentence, including "1 blocks unreadable" and "the order after record 198 may differ from the original". The count of records read along the chain before the damage is the only place the order is certain, and the user should be told where that certainty ends. `Last()` must land on record 271 without a read error. Opening an intact table afterwards must hide the banner.

For code pages, I prefer an offer over silently replacing the header's code page. The detector can be wrong, and the header's value is what the file claims. The bar shows the guess with a Use button and a Keep button. Use remembers the guess and applies it. Keep remembers -1 and hides the bar. The memory is a plain file under `$XDG_STATE_HOME`, with one code page and absolute path per line. The test points `XDG_STATE_HOME` at a temp directory so it never touches the real state, and unsets it at the end. The test itself needs `QPushButton` to call `click()`, followed by `Settle()`.

The tests should pin the following. The pyparadox test.db opens as 1252 with the bar visible. Clicking Use makes it 1251, hides the bar and records 1251 for that path. Reopening the file in a new tab applies 1251 with no bar. An ASCII-only table like GENERAL.DB never shows the bar. I also want the header to expose the banner, bar and Use button as accessors so the tests can reach them. Separately from these tests, the CLI's info command should probably report the same guess and damage so the two front ends agree.